In the search dialog, a worker can only be found by the start of the name. A clerk who remembers only a surname, such as "SANTOS" for DAVI SANTOS, gets nothing, while employers are already found by any part of the name. I want a "Nome contém" choice for workers. For employers it should show as always on and not be changeable. "%" and similar characters must be matched as plain text. Switching between Empresa and Trabalhador should keep the typed text and the caret where they were. A worker-side choice should survive a trip to the employer side. A name too long for a worker's field should be cut to fit, not discarded.

Today the worker search in TfrmLocalizar matches names only from their start, and the clerk has no way to ask otherwise. Employers are treated differently: they are found by any part of the name. The screen doesn't say so anywhere, so the two sides behave differently with no visible reason. I want one checkbox, chkContem, that makes the rule visible on both sides. On the employer side it is checked and disabled, because that rule is fixed. On the worker side it is enabled, unchecked by default, and remembered when the clerk moves to Empresa and comes back.

A containment search built on LIKE has a trap. If the typed text goes straight into the pattern, "A%S" would match almost every name. The text has to be escaped so that "%" and "_" are ordinary characters. The apostrophe case already works for prefix searches, and it has to keep working. Typing "'avila" should still return its rows, three in the fixture, so the escaping must compose with whatever quoting is already done. The alternative of filtering rows in memory after a broad query would sidestep escaping. I'd rather keep the filtering in the query, like the prefix search, so large registers don't load every worker.

Switching between rbEmpresa and rbTrabalhador probably reconfigures edConteudo, at least its maximum length, and may reset it. The clerk expects the text, the focus and the caret position to stay where they were. The length change also has to be handled. An employer name can be longer than a worker's field, and moving to the worker side must cut it to 70 characters rather than clear it. Clicking the checkbox should hand the focus back to edConteudo, so that Enter searches straight away.

There is an interaction with Enter. After a search finds rows, Enter presumably chooses the current row. When the clerk types a new text, Enter must search again instead of picking the old result. I need to check that the "text changed since the last search" state is reset by editing, as well as by the radio switch.

The test should pin down several things:
- the checkbox state and enabled flag on each side;
- text, focus and caret position surviving a switch;
- the prefix search of "santos" finding nothing;
- the containment search finding exactly DAVI SANTOS;
- "A%S" finding nothing;
- "'avila" still giving three rows;
- the worker choice surviving a round trip through Empresa;
- a 90-character employer text becoming 70 on the worker side.

Novos() with "990092" appears to be the "nothing found" message the screen shows, so I'll check that message rather than only the grid.